When a kit file is imported while a panel is connected and has reported its firmware version, the import overwrites that version with whatever the file's header says. The site should keep the version the connected panel reported. Otherwise the firmware shown and the rules in force can disagree with the real panel until the next poll.

Today ImportVantorKitFile always reads "Main Version" from the kit header, falling back to the translated "Not Available". It hands that to SetMainVersion, then refreshes the firmware display and the device summary. With a panel on the line, the file's stale value wins, and the firmware rules probably switch with it. The next poll then switches back. I want the import to keep site.MainVersion() while the window reports the version as coming from the panel, and to read the header only when no panel has told one. This matches how ClearSetup is changing to keep the version while the sequencer has a panel online. It also matches the site sheet's read-only mode.

I still call SetMainVersion with the kept value and still refresh the display. Setting the same version should be a no-op, but that needs a look. The translated fallback stays as it is for the offline case. A test should pin down two things. First, importing a kit file with a different header version while a panel is online leaves the panel's version and creates no undo step. Second, after PanelLeaves, the header version is taken.